When a job asks for more copies than the printer's driver can make of one document, the extra copies are lost. Today we hand the whole copy count to the driver in one go before the document starts, and a driver with a per-document limit silently grants fewer. Users asking for, say, fifty copies on a printer that caps copies get fewer than they asked for, with no warning. The job should print every copy asked for, even past the driver's limit. If printing stops partway, the user should be told how many copies were actually sent.

Right now WriteJob sends SETCOPYCOUNT once, before StartDoc, with settings.copies cast to ULONG. It ignores the granted value the driver writes back. Then it starts a single document, prints every page through ReadAhead and PrintPage, and ends the document. If the driver's printer takes at most some number of copies per document, the request above that is clipped and nothing notices. The user simply gets fewer copies.

The driver can tell us its limit. When asked through QUERYESCSUPPORT whether it supports SETCOPYCOUNT, it answers with the limit, so I query that first with the escape code as input. Once I know the limit, I split the wanted count into passes, each at most the limit, and print each pass as its own document with its own SETCOPYCOUNT. I would rather not just print the document N times with one copy each. That throws away the driver's own copy handling, which is cheaper and keeps collation the driver's business. The splitting goes into a small pure helper, CopyPasses(copies, limit). That keeps it testable away from a DC, and it has to cover a limit of zero or less (no support or unknown) and a copies count of one. I expect it to return a single pass in those cases so the loop still prints once. I need to check that it does.

The loop body is mostly the old single-document flow. The document name is computed once outside the loop. I only send SETCOPYCOUNT when settings.copies is above 1, as before. ReadAhead moves inside the pass, because it reads the job's pages ahead once and has to start fresh each time. The TextJudge stays outside, since it outlives the workers and its judgements can carry over. PrintPath and the sink are built once. The sink keeps engine fonts alive so the driver sends each face once across passes, and the paper in force stays the DC's from pass to pass. EndDoc still runs even when StartDoc fails, matching the current behaviour. The progress newline and SetProgressLine reset happen per pass.

The loop goes on only while status stays kDone. A refused StartDoc, a damaged page or a failed EndDoc ends the job. If a started pass fails and later passes remain, I sum the copies of the passes up to and including this one. Then I tell the user that that many of the settings.copies copies were sent and the rest are not printed. Strictly speaking, the failed pass may not have printed all of its copies. Calling them "sent" is the honest wording. If the first StartDoc itself fails, no count is given, because nothing was sent.

Other changes follow. The tell hooks need a pass_begins callback taking the pass's copy count, so tests can watch passes without a real printer. That hook's declaration has to be added wherever the hooks struct lives. The fake driver used in tests probably needs to answer QUERYESCSUPPORT with a configurable limit. CopyPasses needs its header and source in the build.

Tests should pin down the splitting, for example that copies above the limit give full passes plus a remainder that sums back to the total. A limit of zero or a single copy should give one pass. Against a fake driver with a small limit, pass_begins should fire once per pass with the right counts, and each pass should be its own StartDoc/EndDoc pair. A failure injected in an early pass should stop the later ones and report the sent count in the error message.